There is no way to study the show closely today. I want a study mode: step the picture a frame or a second at a time, back and forth, show overlays, and enter it from a paused live show. This helps when checking timing and visuals.

The key header defines program keys as negative constants, from KEY_ESCAPE down to KEY_INFORMATION at -10. isProgramKey treats any negative value as the program's own key rather than one that repeats a cue. Today nothing covers frame stepping, second stepping, an overlay toggle or a switch into study mode. So I add six constants at -11 through -16. This keeps them in the negative range, so isProgramKey covers them with no change, and they cannot collide with SDL keycodes that pass through.

I keep a separate constant for each direction and step size rather than one key plus a Shift flag. The event carries a single int, and some layouts report < and > for Shift with , and . directly. The SDL mapping must pass in the Shift state and map SDLK_LESS and SDLK_GREATER as well. The step keys join repeats() so they auto-repeat when held, while O and S do not repeat. The loop only honours KEY_STUDY when the show is paused and settings.studyKey is set. A test should pin that , and . send the frame keys, that Shift or < and > send the second keys, and that S does nothing during playback.